The registry plug-in folder lookup reports failure by returning a null list, while neighbouring routines such as the catalog reader return a status and hand results back through a trailing out-parameter. It should follow that same convention, with callers keeping their current behaviour.

Today `FindRegistryPlugInFolders` allocates a zeroed `PlugInFolderList` and returns it. It fills the list from the 32-bit registry view first, then the 64-bit view. When the allocation fails it returns null, and callers test the pointer. The mismatch is one of shape rather than behaviour. `ReadCatalogIn` already returns a status and writes its result through a pointer-to-pointer. The install and remove calls are being reordered so that outputs come last, and `RunUnattended` now hands back its exit code the same way. This lookup is the remaining odd one out.

I plan to take a `PlugInFolderList**` and return true on success. I will store the allocation into `*out` before the null test, so that on failure the caller also holds null. The header comment needs updating to match. Both callers need adjusting. `FindPlugInFolders` checks the bool. `RunUnattended` keeps `folders` null on failure, so its existing `!chosen || !folders` path still records the out-of-memory failure. A test should confirm that a failed allocation yields false with `*out` null, and that success fills `count` exactly as before.